The batch capture tool can only save what fits in the browser viewport, at one device pixel per CSS pixel. Users capturing long articles lose everything below the fold, and users who need sharp images for high-density screens or print cannot get them. We want a `--scale` option for a 1–4× page image. We want `--full-page` to capture the document's whole height, with `--full-page-max` capping it. Each option should also be settable as `Scale`, `FullPage` and `FullPageMax` in the `[Capture]` section of the config file. Bad values must be refused with a message naming the option. Thumbnails must keep the document's proportions.

Today the row output builds its `SnapshotSizes` straight from `browserWidth`, `browserHeight`, `thumbWidth` and `thumbHeight` in the settings. `BatchPage::makeBrowser` sizes the host once to the configured browser size. Nothing can make the page image larger than the viewport, either in pixel density or in height. Both features are really one question: what sizes to capture at for a given row. So I want that answer in one place, a small `captureSizes(settings, viewHeight)`. Row output calls it instead of assembling the struct itself, and `BatchPage` passes the view height it actually set.

The sizing rules need care. The page image is the browser width and the view height, both multiplied by `scale`. When the capture is full-page, the thumbnail keeps the configured thumbnail width, and its height follows the document's aspect, rounded to the nearest pixel and never below 1. At 800 wide with a 200-wide thumbnail, a view of 601 gives 150 and 602 gives 151. A separate `fullPageViewHeight` turns a measured document height into a view height. That height is never less than the configured viewport unless the cap below requires it. It is capped so that the scaled image stays within `fullPageMax`, which is why the result is `fullPageMax / scale`, rounded down. It is at least 1 even when the cap divided by the scale reaches 0. The document height comes in as a `long long`, so an absurd scroll height cannot overflow.

On the page side, full-page capture has to measure before it captures. Capture first asks for the larger of the root and body `scrollHeight`. If the view height it implies differs from the current view, it resizes and waits for the viewport to settle, then measures again. `maxFullPageResizes` bounds the loop so that a page which grows with its viewport cannot spin forever. Callbacks check the row count and the loading state, so a late answer cannot touch the next row. Every load resets the view to the configured height, and `setBrowserSize` now receives the scale.

Parsing goes through the existing capture option table, so the command line and `[Capture]` share one path and one error style. For whole numbers I accept only digit strings of up to six characters before calling `stoi`. That way "1.5", "-2", "2k" and "99999999999" are all refused with "takes a whole number from low to high", and `stoi` never throws or overflows. `--full-page` follows the other boolean flags. Scale runs 1 to `maxCaptureScale` (4). The maximum runs 1 to `maxFullPageMax` (32768) and defaults to 16384.

A scale can push an ordinary viewport past what an image may hold. After resolving, `checkScaledSize` refuses any combination where either scaled side exceeds `maxPageImageSide`. It names the scale, the browser size and the resulting size. The desktop shares `CaptureOptions` but its runner only captures the viewport, and a scale there would be process-wide. So `desktopCaptureOptions` resets `scale` to 1 and `fullPage` to false.

Tests should pin down several things. The option-error cases need the exact messages. The config section must supply the three values, the command line must override them, and the desktop must strip the scale and the full-page flag. An out-of-range `Scale` in the config needs an error naming `[Capture] Scale`. The scaled-size limit needs checking on both sides of the boundary, 4096 against 4097 at 4× with a 600-high browser, and a 3× tall config error. Finally there is a table of `captureSizes` and `fullPageViewHeight` results: a short or zero document, a huge one, the division by scale, and the floor at 1.